The project reads decimal numbers in several places: this file, the product-code reader and the Conf.ini amounts. Each place has its own hand-written parser, and they differ in small, undocumented ways, such as blanks, a bare separator, an exponent without digits, and overflow or underflow. I want this file's strict reading to go through the same shared reader the other places use. It must still accept exactly the same inputs, so all three follow one set of rules and can be maintained together.

Today plainNumber checks the shape itself. It takes an optional sign, keeping a minus and dropping a plus. Then it takes digits with at most one separator equal to decimal, and it needs at least one digit. After that comes an optional e or E, an optional sign and at least one exponent digit, and nothing may follow. It rebuilds the text with a dot and hands it to from_chars, refusing anything from_chars flags or that is not finite. The shape check exists because from_chars alone would take "inf", "nan" and hexadecimal. As I understand from_chars, an out-of-range result, whether too large or too tiny, comes back as an error, so both are refused.

The other readers now share readDecimal, with DecimalRules describing how each one differs. Rather than keep a third copy, I call readDecimal with no blanks and every loosening left at its default. The looser rules are a bare separator, a bare exponent and underflow to zero, which the code reader switches on. Once the hand parser is gone, cmath is no longer needed here.

The risk is a silent change in what is accepted, so tests must pin it down. They should refuse "inf", "nan", "0x10", a lone separator, "1e", "1e+" and a leading or trailing space. They should accept "+1", "-0", ".5" and "5." with the right separator, and refuse the other separator. They should refuse "1e999" and probably "1e-999" too, if readDecimal keeps the old treatment of underflow. I still need to confirm that readDecimal's defaults match each of these.